Signed updates today trust a single pinned key: the file list and its signature must match that key, and a serial guards against replays. There is no way to hand signing to a separate key endorsed by the root, to move to a new root, or to retire old keys. A list also stays valid forever, and if the serial cannot be saved the update goes ahead anyway. The updater should follow endorsements and root changes, remember them, refuse what they retire, reject expired lists with "Список файлов устарел", and plan nothing when the serial cannot be kept.

Right now the signed workflow makes two requests after start: the list, then a signed text fetched from the "crc.txt.sig?" address. It checks that text against the key stored in updateSerial, which holds a serial and the key in base64, and plans from the list or shows "Ошибка проверки подписи". The tests in SignedWorkflowTest model exactly that: answerSigned answers two requests, and the table of failing cases expects a decision after the second answer.

What I want is a small trust chain on top of the same flow. The signed text becomes a manifest that carries an expiry. Next to it the workflow may fetch root statements, which let the current root name its successor, and an endorsement, in which a root vouches for a signing key with its own serial. Both are optional on the server, so a 404 has to mean "none" and not a failure. In UpdateWorkflow I plan fetchTrustText as a chain of steps (0 manifest, 1 root statements, 2 endorsement) followed by a single judgeTrust, in place of more branches inside listArrived. A fixed order keeps cancel and retry simple, because each step only starts the next one.

Because the workflow now opens more requests than the tests answer, the fake network needs answerAbsent, which answers every still-open request with 404 until none is left. answerSigned and the failure table both call it after the signature answer, so the existing cases keep their meaning. I add one more row to the failure table: a manifest signed by the pinned key with serial 101 that expired a minute ago. It must show "Список файлов устарел", leave "Повторить" as the caption and plan nothing.

The main new test runs six cycles against one persistent state. A list signed by a key that key_ endorses at serial 5 is accepted. A list signed by the new root, with the rotation statement served, is accepted. After that, a list signed by the old root is refused. So is an endorsement from the old root, and so is an endorsement from the new root with serial 4. An endorsement from the new root with serial 5 is accepted, so an equal endorsement serial passes and only a lower one fails. The endorsement request may not be made at all, for example when the manifest is signed by a root, so the test answers it only when net_.onData is still set. Refused cycles must not move the list serial: the final cycle uses serial 12 again and succeeds.

At the end the test pins what is kept on disk. updateSerial must read "12 " followed by key_'s key. updateRoot must hold the new root followed by the old one. updateEndorsement must hold "5 " followed by key_'s key. So the key stored alongside these serials stays key_'s, even after the new root took over; I read it as probably naming the installation's original pinned root, not the key that signed. I need to check that judgeTrust writes these records only when the list is accepted.

Last, a list must not be trusted if its serial cannot be saved, because a serial that is never saved would let an older list be replayed later. The test creates a directory at the updateSerial path so the write fails, answers a correctly signed list with serial 100, and expects "Ошибка проверки подписи" and an empty plan. The saving code needs to return a status that judgeTrust checks, not one that is ignored.